Many tests and benchmarks each carry their own copy of the loop that copies the demo location's "Demo*" files into a scratch folder. The copies drift: one benchmark finds the demo via __FILE__ rather than TARVISOL_SOURCE_DIR. There should be one shared way to set up a demo copy.

Right now the DemoRun constructor in this file loops over TARVISOL_SOURCE_DIR/examples/demo with fs::directory_iterator. It copies every entry whose filename starts with "Demo" into the scratch folder. The same loop appears with small differences in the CLI tests, the growth CLI fixture, the GUI fixture, two benchmarks and the calibrate test. Some spell the path "examples/demo" and some join it in parts. One goes through kDemo, and the optimise benchmark resolves it from __FILE__. Any change to what a demo location contains means editing each copy by hand.

I'll give tarvisol::testing a shared helper, CopyDemoLocation, in support/DemoLocation.h. It takes the destination path, and every call site uses it in place of its loop. Taking an fs::path means ScratchFolder users pass fs::path(folder.Str()). The fixtures already hold a path and pass it directly. The helper has to keep the same "Demo" prefix filter so each folder ends up with the same files. That matters because the callers then open "Demo" or "Demo.pig". In the calibrate test the `demo` path variable may be left unused, so it needs a look. A test should check that the copied folder still loads through FormLoad as before.